The CLI's "thinking" indicator appears the moment a request starts, so quick responses (a direct call, a fast first token) briefly flash it and then erase it. That flicker is distracting. The indicator should appear only when waiting actually takes noticeable time.

Right now `EventView::Tick` returns early only when we are not thinking or a line is open. Otherwise it computes whole seconds since `thinking_since_` and redraws whenever that value differs from `shown_seconds_`. So the very first tick after thinking starts probably draws the indicator at 0 seconds, even if the answer arrives a moment later and `StopThinking` clears it. That is the flash. A short grace period before the first draw fixes it. I'm adding a 400 ms `kIndicatorDelay` constant next to the other display constants, and `Tick` returns before doing anything while elapsed time is under it.

I'm leaving `StopThinking` alone. It should still work when nothing was drawn, but I need to check that it doesn't erase or print anything in that case. A test should feed `Tick` a time just under the delay and expect empty output. It should then feed a time at or past the delay and expect the indicator. A third case is a stop before the delay, which should leave no trace.